A clickable label that shows a multi-line caption, such as a table of lines, spaces its lines at the font's own line spacing. In a fixed place the whole table then does not fit. The label should be able to draw its lines closer together at a chosen pitch, so the block stands whole where it sits. Labels that don't ask for this keep the face's normal spacing.

Right now ClickLabel::paintEvent hands all drawing to QLabel::paintEvent and then, if the label has focus, draws a dotted frame. QLabel always spaces lines at the font's line spacing, and it gives no way to tighten that. So I'll store a pitch in pixels, with 0 meaning the face's own spacing. When the pitch is positive I paint the text myself. I split the text on '\n' and drop any '\r'. I use the tight bounding rect of "国" to centre each line's ink within its pitch band, the way a Chinese character fills its em. Each line starts at contentsRect().left().

The pen takes the palette's foreground colour, Active or Disabled depending on isEnabled(), so a disabled label still looks disabled. This path ignores alignment, word wrap and rich text, which is fine for a plain left-set table. The focus frame still draws after either path. setLinePitch calls update(). A header accessor can report the pitch in use, falling back to lineSpacing(). A test should check that the lines land pitch apart and the whole block fits inside the label.